The GDI wrappers hold bitmaps, fonts and device contexts as raw handles, freed by hand in destructors, detach calls and error paths. That makes leaks and double frees easy. Ownership should live with the stored handle so that release happens exactly once.

At present CGdiObject keeps a raw HGDIOBJ in m_hObject. Attach goes through an AttachHandle helper, Detach uses std::exchange, and DeleteObject calls ::DeleteObject on whatever Detach hands back. The virtual destructor calls DeleteObject explicitly. CDC, CPaintBuffer and the buffered-paint code repeat the same pattern, each with its own cleanup. I want m_hObject to be an owning handle member, so that Attach, Detach (Release) and DeleteObject (Close) all go through one set of rules and the destructor can be defaulted. I prefer this to keeping std::exchange and explicit ::DeleteObject calls because every new error path would otherwise need its own cleanup.

DeleteObject keeps its guard: on an empty handle it returns FALSE. With a handle, it reports TRUE when Close returns 0, following the owning type's error-code convention. CDC::m_hDC becomes an owning type as well, so CBitmap::CreateCompatibleBitmap needs .Get() for the ternary against nullptr. GetSafeHandle and the HBITMAP and HFONT conversions also need .Get(). I still need to check three things:
- The traits for the GDI handle call ::DeleteObject.
- Attach over an existing handle behaves as AttachHandle did.
- Detached contexts in CPaintDC and CClientDC are never deleted.

Tests should cover these cases:
- One delete on destruction.
- Nothing deleted after Detach.
- FALSE from DeleteObject when empty.
- No double delete after an explicit DeleteObject.